The Jacobi iteration report ends with the stopping line and then prints the solution. It never shows how well that solution actually satisfies the system. Users working the problem by hand want to check the answer they are given, so the report needs a substitution check. It should put the solution, exactly as printed at the chosen number of decimals, back into each original equation, and show the left side and the residual (right side minus left side). The figures should follow the same decimal setting as the rest of the report.

Today the Jacobi report writes the sweep table and then the line saying that the 4th iteration's largest change, 0.078125, does not exceed e = 0.1, so the iteration ends. A blank line follows, then "迭代4次 ， 求得方程组的解为：" and the components. Nothing connects that answer back to the system. A user who rounds to two decimals gets 0.98 and 0.98, and cannot see how far off those values are without redoing the arithmetic.

I want a block headed "代入检验：把按设定位数写出的解代入原方程组，残差 = 右端 − 左边：" between the stopping line and the solution. It has one line per equation, in the form "第 i 个方程：a × x1 + b × x2 = lhs，残差 rhs − lhs = r". A blank line still separates it from the solution heading. Coefficients of 1 are written out as "1 ×" so each line reads uniformly against the matrix.

The key choice is which numbers to substitute. The iterate is carried internally, and I could plug in those values. But the point of the check is that the reader can reproduce it from what is printed. So I substitute the solution as displayed at the configured digits, and round the left side and residual the same way. With two decimals this gives 2 × 0.98 + 0.98 = 2.94 and a residual of 0.06. The second equation gives 4.9 and a residual of 0.1, so trailing zeros are dropped just as elsewhere in the output. With six decimals the values are 2.953125 and 4.921875, with residuals 0.046875 and 0.078125.

Edge cases I need to think through. Rounding in the check must go through the same formatter as the table, which sends halves to the even neighbour, so the printed figures stay consistent. Negative coefficients or negative residuals need a readable sign. How the formatter handles them still needs a look, since the fixed test system has only positive entries. In the exact-fraction mode the report first warns that iteration only gives approximate answers and computes in decimals. The check should follow that decimal path and not switch back to fractions.

The hand-worked parameterised test needs a new field on HandWorked holding the expected check text, and both instances must be filled in. I'll add comments in each case with the arithmetic, so the expected strings can be audited by hand. The test should pin three things: where the block sits between the stopping line and the solution, the exact wording, and that the residuals come from the rounded printed solution. The two-decimal case, with residuals 0.06 and 0.1, is the one that would catch substituting the unrounded iterate.